Function names across the recorder code follow two conventions. Some are PascalCase, like HandOff, SetDataDirectory, RecordErrorText, RetainedBytes and Writer on SeriesRecorder, ReceiveEvent on ProtocolState, ErrorSink on EventLog and AdvanceMs on ManualClock. Others are camelCase, like mark and statisticsResult. Local helpers in the benchmark programs use the capitalised form too. Anyone reading or calling this code has to guess which form a given method uses. The recorder API and the benchmarks that drive it should use the lower-camel form throughout. Behaviour and printed output stay exactly as they are.

The week-long benchmark builds a ManualClock, an EventLog, a ProtocolState and a SeriesRecorder in a temporary directory. For each simulated day it feeds 864000 ticks: every tenth tick gets an "lp" line, and every tick gets a burst of eight "p" lines. The clock advances 100 ms per tick, and the program hands off whenever RecordState is 2. At the end of each day it prints retained bytes plus the writer's held bytes, resident memory, line count and wall time, then finally peak RSS and any record error text. All of that stays. What changes is the spelling of every call it makes into the library, because the library's methods are becoming lower camel case.

The cause is plain inconsistency. SeriesRecorder already has mark and emits statisticsResult, but HandOff, SetDataDirectory, RescueDirectory, RecordErrorText, HasHeldLines and the statistics accessors are capitalised. The same goes for HeldBytes and MemoryBytes on RecordWriter, ErrorSink and DateTimeText on EventLog, and free functions like StatisticsConfigOf. I am renaming them all to the lower form. Adding lower-case aliases beside the old names would double the surface, and deprecating gradually buys nothing inside a single project. A straight rename lets the compiler find every stale caller.

In this file I follow the library: receiveEvent, advanceMs, errorSink, setDataDirectory, handOff, retainedBytes, writer().heldBytes() and recordErrorText. For consistency I also rename the anonymous-namespace helpers to rssKiB, peakRssKiB and benchDir, matching what the sibling latency benchmark does with rssKiB and percentile. Public data members such as RecordDirectory, RecordState, BufferRestart, KestroState, SlowFileName and FastFileName keep their capitalised names. Those are fields, not functions, and renaming them would widen the change considerably. log_.WriteLog also remains as it is in the recorder source for now, and StopSlowMeasurement and StopFastMeasurement keep their names in the header. Those are worth a later look, but they stay out of this change.

Besides this benchmark, the recorder source and header, the latency benchmark, and every other caller of these methods must move in the same step: tests, the UI layer, and anything connecting to these as slots by name. I still need to grep for string-based connections or QMetaObject::invokeMethod uses, because the compiler would not catch those. The KESTRO_BENCH_DIR environment variable and the printf format strings are user-facing and must not change.

Verification is mostly the build itself. Any missed caller fails to compile. Beyond that, the existing recorder tests should pass unchanged apart from the renamed calls. Running this benchmark for a single day should print the same column layout, and "record errors: none" when the record directory is writable, showing the rename altered no behaviour.